When the in-memory log text passes its memory limit, spilling to the temporary file writes a quarter of the limit in one go. With a large limit that single write is big enough to stall. Spills should stay in moderate pieces so no single write holds things up for long, while still not writing on every append.

Today Spill keeps FMemoryLimit minus a quarter of it in memory. It counts whole blocks from the front, always leaving the block being filled, until what remains is no more than that keep target. Each spill therefore writes roughly a quarter of the limit. The quarter was chosen so the file is written in large pieces rather than per append. With the limit at kDefaultMemoryLimit, currently 64 MiB, that is about 16 MiB per write, which can hold up the window noticeably.

I'll cap the step at a new kSpillStep of 16 blocks, so keep becomes FMemoryLimit minus the smaller of a quarter and the step. A small limit still uses a quarter, and a large one writes about a megabyte at a time. I'm also lowering the default limit to 4 MiB, since the prompt gate only needs the tail and fresh memory costs more than a file write. At 4 MiB a quarter already equals the step. A test should check that a spill under a large limit writes at most kSpillStep bytes, and that small limits still use a quarter.